The sources all sit in one flat pile. Every header is included by bare name, and every type, constant and function lives in the global namespace. Device layout, macro handling, performance tables, platform access and the command-line tool can't be told apart, and names like kKeysValue or kButtonCount could collide as the code grows. We want the code grouped by area: includes name the area a header belongs to, and each area's declarations sit in their own namespace. The bundle header is one of the files to bring into line, as part of the command-line layer. Behaviour must not change.

The bundle header describes a profile bundle. It has BundleButton and BundleProfile, a buttons array sized by kButtonCount, and the field tables kButtonFields and kMacroFields, which map JSON names to registry value names such as kKeysValue, kDescriptionValue, kStateIdValue, kFilePathValue, kCommandSlotsValue, kRepeatStateValue and kRepeatTimesValue. It also has BundlePerformance, sized by kPerformanceWriteOrder, and Bundle, sized by kProfileCount. It declares CheckBundleForMouse and SlotName. Today it pulls in ButtonRecord.h, MacroStore.h, MacroText.h, PerformanceRecord.h and SettingsLayout.h by bare name, and all of this sits at global scope.

The rest of the project is moving into area folders and namespaces: device, macro, performance, platform and cli. The header has to follow, or it will stop compiling once its dependencies move. Its includes become folder-qualified. The device headers are device/ButtonRecord.h and device/SettingsLayout.h, the macro headers are macro/MacroStore.h and macro/MacroText.h, and the performance header is performance/PerformanceRecord.h. The whole header body goes inside namespace cli, because the bundle is a command-line concept, and Bundle.cpp and BundleStore.cpp already open namespace cli.

Inside the header, every name borrowed from another area needs a prefix. These include device::kButtonCount, device::kProfileCount, device::kKeysValue, device::kDescriptionValue, device::kStateIdValue, device::kFilePathValue, macro::kCommandSlotsValue, macro::kRepeatStateValue, macro::kRepeatTimesValue and performance::kPerformanceWriteOrder. The .cpp files can use using-declarations for brevity, and they do. A header should not, because a using-declaration there leaks into every file that includes it. So I qualify names explicitly here. The BundlePerformance alias then grows long enough to wrap. The split between areas follows where each constant lives: key, description, state and file-path values come from the settings layout, while the command-slot and repeat values belong to the macro store.

A few things need care. kBundleVersion, kBundleFormat, the BundleField template and its member pointers all move into cli, but their meaning doesn't change. Some .cpp code calls macro functions inside a function parameter named macro, as CheckMacro does. There a bare macro:: still resolves to the namespace, because lookup of a name before :: ignores variables and parameters. So this compiles, and the parameter can keep its name. Every caller of SlotName, CheckBundle, CheckBundleForMouse and ApplyBundle outside namespace cli, probably main and the tests, needs cli:: or a using-declaration. The build's include paths must also point at the source root so the folder-qualified includes resolve.

Tests should stay as they are apart from qualification. Bundle round-trips, the CheckBundle range messages and the SlotName wording should all produce identical results. Compiling the test suite against the namespaced headers is itself the main check that nothing was left unqualified.